The json::Value type now keeps its data behind accessors. kind(), b(), i(), u(), f() and s() replace the public fields kind, b, i, u, f and s, and s() returns a string_view. The GTK shell still reads those fields directly in its argument helpers, in the script-message handler's bytes flag and in the window query's coordinate reading, so it no longer builds. It needs to read values through the accessors and keep exactly the behaviour it has today: the same defaults, the same integer range check and the same number conversions.

The shell reads json::Value fields directly in a few places. text_arg returns v->s when the value is a string. int_arg returns v->i for Int, and for UInt it returns v->u cast down only when it fits under INT64_MAX. The script-message handler tests bytes->kind and bytes->b to set is_bytes. The coordinate lambda in window_query picks f, i or u by kind. The value type has been reworked into a compact 16-byte layout with tiny inline strings and length-prefixed blocks, so those fields are gone and only the accessor methods remain.

The change is mechanical: call each accessor in place of its field. The one point that needs care is s(), which now returns a std::string_view. text_arg returns a std::string, so I wrap it in std::string(...) to copy the text out. That also keeps the result independent of the value's storage. In int_arg I keep the explicit Kind checks and the INT64_MAX bound, even though the new i() already converts an in-range UInt and returns 0 otherwise. Leaning on that would change what the function reports, because an out-of-range value must still give nullopt, not 0. For the same reason I keep the three-way branch in the coordinate lambda, although f() now converts any number.

There is no new logic, so the shell itself needs no new test. The existing JSON tests already cover the accessors. What matters is that every caller compiles and still behaves the same way. Any other shell or platform files that read these fields probably need the same update, and I should check them.